Each enemy kind's list of shot pools restates how its pools are reset at stage start: which pool, and a frame rule such as zero or random-of-seven. Each shot group already defines that reset itself, so the two copies can drift apart without anything noticing, and the only check compares the groups against a separate central table. I want every kind (JetDropper, LaneDivers, Trackers, SlowDropper, JetCarrier, JetBomber, and the Crosser, Sweeper, Gunship and CornerDiver kinds) to take its reset rows straight from its shot groups. The stage reset should then park each group's pool exactly once, using that group's own rules.

Today each kind's shot table, such as kJetDropperShots or kJetCarrierShots, is a hand-written array of PoolRow entries. Each one names a pool like JetCarrierDropShot1Pool and sometimes a frame rule: kFrameZero for TrackerB, SlowDropper, the JetCarrier drop shots and the Crosser fans, and kFrameRandom7 for the Gunship fans. The shot groups in shot_reset_rows.h already carry a reset row with kind, start, count, frame and heading. The current test, EachGroupsRowAgreesWithTheStageResetOnItsPool, walks kEnemyShotPools from game/enemy_shot_table.h and checks that the group's count, frame and heading match whatever row it finds there. So the facts about a pool's reset live in at least two places, and the kinds' own rows are never compared with anything.

The fix is to make each group the single source. Each kind file will include its per-kind shot header (jet_bomber_shots.h, tracker_b_shots.h and so on) plus shot_reset_rows.h. Every PoolRow(...) entry becomes ResetRow of the matching group constant, for example ResetRow(kJetDropperWhip1) or ResetRow(kTrackerBAimedShot1). Once that is done the frame argument disappears from the kind tables. Whether TrackerB starts at frame zero while TrackerA doesn't is decided by the group definitions alone. I prefer this to keeping PoolRow and adding a cross-check test. A cross-check still leaves two spellings of the same fact and only reports the drift after it happens. I also prefer it to rebuilding the central kEnemyShotPools table, because kinds already hand their rows to the reset through ShotsOf and KindInfo.shots, and the kind is where a reader looks for what an enemy fires.

The risky part is whether each group's reset row really encodes what the old PoolRow call meant. Where a kind passed no frame argument, I'm relying on the group's frame matching PoolRow's default. Where it passed kFrameZero or kFrameRandom7, the group needs that same rule. Count and heading also move from whatever PoolRow computed to what the group states. Before switching each file I need to check the group headers one by one. I should do JetBomber's ten rows and the Gunships' eight with particular care, since they are the longest lists. Row order inside each array is kept as it was, in case anything downstream indexes by position.

This touches more than this file. The sibling kind files for Crosser, Sweeper, Gunship and CornerDiver (and the diagonal squadrons and side divers, judging by their headers) get the same treatment, so no kind is left restating rules. The kind_shot_pools.h and squadron_shot_pools.h includes stay for now. I should probably check later whether anything still needs them once no PoolRow names those pools in these files.

The test should stop consulting the old table. It should instead loop over kEnemyKinds and each kind's shots.rows, matching rows to a group by kind and StartOf. For each match it checks count, frame and heading against group.reset, and then expects exactly one match per group. That pins down two failure modes: a group no kind resets, and a pool listed under two kinds or twice under one. The include moves from game/enemy_shot_table.h to enemies/kind_info.h, and the test's name and comment change to say the reset parks each group once with its own rules.

One edge I should still look at is any group the stage reset handles outside kEnemyKinds. The found == 1 expectation would flag that as a failure. If such a group exists, it has to be folded into a kind's rows or left out of kGroups.